The Linux build of lumox cannot open the settings dialog. Running it with no arguments only prints help, and "-c" or "/c" is rejected as an unknown option. It should behave like a screen saver does on Windows: "-c", "/c" or "c" in any case, and an empty command line, open the configuration dialog. That way users can edit their settings on Linux too.

Today ParseLinuxCommandLine accepts the saver switch in every spelling ("-s", "/s", "s", any case). An empty command line falls back to the Help default in LinuxCommand. Anything else, including "-c", ends in Invalid with "unknown option". I add a Dialog mode to LinuxMode, make it the default for an empty command line, and recognise the config switch through a small helper. The helper strips one leading '/' or '-' and then requires exactly 'c' or 'C' followed by the end of the string, so "cc" stays invalid. I route it through setMode so that "-c -s" is refused like "-s --window".

main needs a Dialog case that calls RunConfigDialogBox, plus a usage line for it. Tests should check all six spellings, the empty case, and that "-c -s" and "cc" are rejected.